The plugin runtime can only plant cookies as bare name=value pairs. Each one becomes a session cookie for exactly the page's host with path "/". A host that hands the client a login often needs more than that: a cookie that outlives the session, one shared with subdomains through Domain, or one marked Secure or HttpOnly. Today none of these can be expressed, so such logins are lost or only half work. Callers should be able to pass full Set-Cookie lines for an address and have them stored as a browser would store them. That includes refusing a Domain that does not cover the address. The existing name=value call should keep behaving as it does now.

Right now `SetCookie` pulls the host out of the address with `HttpHostOf` and splits the text with `ParseCookieText`. Each pair becomes a `PendingCookie` of host and pair. That cookie is either stored at once, when the context is attached and its folder is `DataFolder()`, or queued in `pendingCookies_`. `StoreCookie` then builds it with `soup_cookie_new(name, value, host, "/", -1)`. So the only thing the API can say is a name and a value. Expiry, Domain, Secure, HttpOnly and SameSite have nowhere to go, and that is the whole gap.

I could widen `PendingCookie` with one field per attribute and keep calling `soup_cookie_new` plus setters. That would mean reimplementing Set-Cookie parsing and the domain-match rule myself. Instead I will make a pending cookie an origin URL plus one Set-Cookie header line. `StoreCookie` parses the origin with `g_uri_parse` and hands both to `soup_cookie_parse`. libsoup already rejects a Domain that does not cover the origin's host, and it handles Max-Age, Expires and the flags. If the URI fails to parse, or libsoup refuses the line, the cookie is dropped, just as a null cookie is today.

`SetCookie` keeps its contract by turning each pair into "name=value; Path=/". With no Domain attribute, that should still give a host-only session cookie on "/", as before. I should check that values `ParseCookieText` accepts still parse the same way through libsoup. The new entry point takes the address and newline-separated lines. It trims each line, skips empty lines and lines with a control character, and returns true only if it queued at least one line. When no newline is left, the line ends at `text.size()`, so the last line is picked up even without a trailing newline. A '\r' from CRLF text should be removed by `Trim`, but I need to confirm that. The store-or-queue branch is shared by both callers, so I will move it into one helper. The declarations and the `PendingCookie` fields (origin and header instead of host and pair) change in the header, and any code that drains `pendingCookies_` needs a look.

Tests should check these cases:
- A line with a Domain covering the origin's host reaches subdomains.
- A Domain that does not cover the host is refused.
- Max-Age or Expires makes the cookie persistent.
- Blank lines and lines with control characters are skipped, and text with none left returns false.
- An address that is not http(s) returns false.
- `SetCookie` still produces a host-only session cookie on "/".